Add-ons ask the environment service for the temporary folder with code 'GSPF', and the host simulator answers with "Environment: unknown code" and a bad-ID error. Because of this they cannot find a place to write scratch files, such as the JPEG pictures that 'SAVE' now produces. The simulator should return the temporary folder's path for that request. It should refuse folders it does not have, and it should note those in the journal.

Right now the Environment dispatcher handles 'GSTO', 'ALIB' and a few other codes. Anything else, 'GSPF' included, falls through to the journal line "Environment: unknown code" and returns APIERR_BADID. Picture saving now needs a writable folder that already exists, so the add-on has to be able to ask for the temporary folder and get a real path back. The internals probably already hold a temp folder object with Path(). I'll add a small handler and one dispatch line, which fits how this family is organised. I'll also add API_SpecFolderPars and API_TemporaryFolderID (7) to the shared definitions header.

A null par1 returns APIERR_BADPARS. Any folder ID other than 7 gets its own journal line naming the ID and returns APIERR_BADID. That keeps it apart from an unknown code, so the log shows what was actually asked for. If the path is empty or does not fit the 1024-byte buffer together with its terminator, the handler returns APIERR_GENERAL and does not truncate. Otherwise it copies the path in with its zero terminator.

Tests should cover four cases: ID 7 returns the temp path, any other ID returns BADID with its journal line, null returns BADPARS, and a path that is too long returns GENERAL.